When the game is saved as a PDF from the Copy button's context menu, the document is a dump of every viewer page. It runs to five sheets of fixed-width text lines and is awkward to read or hand out. We want a real game document instead. The first sheet should be a box score with the status (e.g. "Final"), the team statistics, the player and goalkeeper tables and the scoring summary, and the play-by-play should follow it. Names such as Renée must come out correctly in UTF-8, and the figures must match the summary page.

At the moment the save action triggered from the Copy menu writes every page that allViewerPages returns for the shown game's texts. The test checks this by confirming that each viewer line of up to 140 characters turns up, squeezed and converted from Latin-1 to UTF-8, somewhere in the PDF's layout text. It then expects five pages. That test ties the document's contents to the viewer's text layout, and that layout is the thing I'm replacing. The PDF will now be built from a structured box score (boxScoreOf over the model, names decoded to UTF-8), with the play-by-play after it. That makes the line-by-line comparison meaningless.

So the test has to say what the new document promises instead. I'll extract only the first sheet with pdftotext -layout -f 1 -l 1, squeeze its lines, join them, and search for specific pieces:
- the status "Final";
- a team-stat row, "Shots on goal 5 14";
- a home player row, "9 Ann Lee 6 3 1 4 0-0";
- the visitor "4 Castell, Renée" row with zeros and "0-0", written with the UTF-8 bytes directly rather than run through utf8FromLatin1, since the document now decodes names itself;
- a goalkeeper row for Tess Marlow with "90:00" and a "W";
- the "Scoring summary" heading.

These values agree with what the new box score unit test expects from the sample.

Putting all of these on sheet one pins down the layout promise that the box score comes first. The page count drops to three, which I'll assert through pdfInfoField. The rest of the test stays as it is: the suggested file name sogame.pdf and the "The game was saved as" message don't change. I'll also update the test's comment so it describes the box-score-then-play-by-play document. A mismatch on the Renée row would point to an encoding slip, so that row doubles as an encoding check.